The frame opens result windows by passing bare integers such as 1, and it sets the input mode through unscoped enum names. That makes it easy to pass a wrong or meaningless value without the compiler noticing. Callers should have to name the kind of result window and the mode explicitly, so that mistakes fail at compile time and call sites read clearly.

Today TASN1_Frame::DecodeDataStream and OpenResultCommand call m_host.OpenResultWindow(1). The host compares the kind against 2 to decide whether to skip the result-file existence check, so 1 means "open a result file". That meaning lives only in the host's code. OpenResultCommand also switches settings.currentMode to platform::ModeOpenResult around the call and then back to ModeAsn1. Those names come from an unscoped enum that converts silently to int.

I'm turning InputMode into a scoped enum with the same underlying values. I'm also giving OpenResultWindow a kind enumeration with ResultFile and Other members, so this frame passes ResultWindowKind::ResultFile and writes InputMode::OpenResult and InputMode::Asn1. Only adding named constants would still accept any int, so it doesn't meet the goal.

Every other user of the old names has to move as well: the main form's switch in InputTextForMode, ShowMode, the settings default, HandleShellMessage's message id, and the tests. Behaviour must not change. The tests should still confirm that the recorded open call carries the ResultFile kind and the OpenResult mode, and that the mode returns to Asn1 afterwards.